The test Firebird server's setup gives the security-database bootstrap different settings from the ones the server later runs with. The bootstrap sees the security database path but not the Srp authentication setting; that setting only appears once a port is chosen. This probably lets SYSDBA be created under settings the running server does not share. The whole configuration is also assembled twice in two places. Writing the bootstrap's SQL script ignores write failures. I want the bootstrap and the server to share one set of root settings, and any failed write to stop setup with a clear error.

Right now the FirebirdServer constructor reads firebird.conf into baseConf and appends only the SecurityDatabase line before calling createSecurityDatabase. Inside the retry loop it truncates the file and writes it again, streaming baseConf, the SecurityDatabase line, RemoteServicePort, RemoteBindAddress and "AuthServer = Srp". So the bootstrap that creates SYSDBA in security3.fdb never sees AuthServer = Srp, while the server that later has to accept that login does. The SecurityDatabase line is also written in two places that could drift apart. The inline ofstream in the loop never checks its stream. Neither does the ofstream in runScript, so a script that failed to write would be handed to isql-fb anyway and fail further on with a more confusing message.

I plan to build one rootConf string: the file's original text, the SecurityDatabase line and AuthServer = Srp. I write it before the bootstrap, and each start attempt writes rootConf plus only the port and bind address. I am turning appendText into a truncating writeText that still throws "cannot write …" on failure, and using it everywhere, including for runScript's script. Appending would be the wrong tool here. Every attempt must replace the file, or a retry would pile up a second RemoteServicePort line. Overwriting from one string also makes the result independent of how many times setup has touched the file. readText is called on firebird.conf once, before any write, so rootConf always starts from the root's own settings as createFirebirdRoot left them.

The fs::permissions call on the script stays after the write, as it is now. A test should check several things. During the bootstrap, firebird.conf should hold the SecurityDatabase and AuthServer lines and no port. After startup it should hold each key exactly once, the port lines included, and nothing from an earlier attempt. The server should accept the SYSDBA login made by the bootstrap, and an unwritable root should fail at construction with the write error.